When a run is killed between writing a file into the fallback folder and renaming it into place, its leftover temporary file stays there for good. A start already cleans these leftovers out of the user folder and its written subfolders, but not out of the fallback folder. A new start should remove such stale temporaries from the fallback folder too, and leave its real files alone.

At present the TonverraInterface constructor calls removeStaleTemporaryFiles on the user directory and on the TNProjects, Notewright, Lucoder and Resynth subfolders, and never calls it on the fallback directory. The fallback folder is reached through FallbackFolder::open, and the writes into it probably go through an OpenFolder replacement, which writes a ".name.tonverra-write-<hex>.tmp" file and then renames it. So a kill between those two steps leaves the same kind of debris that is already cleared elsewhere. I plan to open the fallback with Opening::findOnly, so a start never creates the folder just to sweep it, and to pass that opening to the removeStaleTemporaryFiles overload that takes an OpenFolder. I am not adding a second path-based call.

The edge case that matters is a temporary another live run is about to rename. The sweep must leave it alone because its writer still holds it, and the OpenFolder test with the beforeRename hook pins that down. At the controller level I want a test that makes the fallback folder with makeWhereMissing and plants a stale ".cleanend64.tonverra-write-0123456789abcdef.tmp" beside a real "cleanend64". It then constructs TonverraInterface and checks that the temporary is gone and the real file is still there.